Every call to Reindex walks all entries of every block twice: once to count the used entries and once to rebuild the name index. That count exists only to catch the rare case where an earlier index build ran out of memory. Reindex should do a single walk and still handle that case correctly.

Today Reindex first calls UsedEntries, which counts every used entry in every block. If index_ plus spareNodes_ holds fewer nodes than that count, it falls back to RebuildIndex. Otherwise it walks the blocks again, moving one node per used entry into a fresh NameIndex. Since ReserveIndexNodes keeps enough nodes on hand, the shortfall can only mean that an index could never be built because memory ran out. That would leave index_ and spareNodes_ both empty at the moment a used entry needs a node. So I can check for that inside the loop, just before extracting a node: if both are empty, call RebuildIndex and return. Then the counting pass goes away. The count is still needed in ReserveIndexNodes, so I fold it in there and remove UsedEntries from the class declaration.

One edge case: when the fallback triggers, any nodes already moved into the local rebuilt index are dropped on return. I still need to check that RebuildIndex rebuilds index_ from the blocks without relying on them. Reindex is noexcept, so the fallback must keep whatever failure handling RebuildIndex already has. Tests should cover three things: a normal reindex produces the same lookups as before; a store whose index build failed, with no spare nodes, goes through the full rebuild; and ReserveIndexNodes still reserves one node per used entry.